When a database write fails, the user gets only a fixed message such as "Hiba401". The real database error is thrown away, and errors during rollback or close are silently swallowed. Failed writes should keep the user message and record the underlying error in the log, so support can diagnose them.

Today TData::Write catches std::exception and shows the message it was given. It drops the exception text entirely. The nested rollback catches, and the one in the destructor around ZCon1->close(), are empty. I want a single failure path that shows the step's message and logs the message plus platform::exceptionText() under lcApp. Ignored rollback and close errors should be logged too. The message should come from an object the statements can reach, WriteSteps, seeded with the first step, so a multi-statement write can later name the step that failed. I prefer that to adding more string parameters to Write.

Because the callback signature changes to take WriteSteps&, every caller must change. In this file that means emptyTable and CollectAudit: their lambdas take WriteSteps& and ignore it, since each has only one step. The other forms and the tests need the same change. A test should check that a failing write still returns false, shows the first-step message, and rolls back.